Large JSON-RPC request bodies are currently validated and dispatched right on the I/O thread that read them. A body of several megabytes stalls every other connection served by that thread while it is scanned. Such requests should be handled without blocking the I/O threads. They must still return the same results, including a parse error for malformed JSON, and methods that normally run on another pool should still run there.

Today handleRPC checks the body with isValidJson and dispatches it inline, whatever its size. Scanning megabytes therefore holds up the event loop. My plan is to measure the body size once it has been read. Above a quarter MiB the whole thing goes to the blocking pool: validation, the beforeDispatch hook and serveBody. I keep the inline path for small bodies, because the offload hop would cost them more than the scan. Once the work is offloaded, serveBody can report that a method belongs to a different pool. In that case I offload again to that pool and do not run the method on the blocking one. If the method belongs to the blocking pool, I just continue where I am.

Large answers also matter. Today answerBody copies the writer's buffer into the response, and then keeps the buffer only if it is small. For big answers I move the buffer into resp.body so there is no copy. I also expect the allocator mmap threshold needs pinning, otherwise a burst of large answers probably stays resident. The test should send padded bodies of more than 256 KiB. One calls eth_chainId and one calls the slow method, and each should produce its exact answer. A malformed large body should produce the parse error with a null id.